The engine folder holds everything in one flat directory: input row handling, command-line building and run orchestration all sit side by side. This makes ownership hard to see. Split it so input code, converter command code and run code each live in their own place, and keep every consumer building.

This benchmark, which runs converter jobs through the scheduler, the runner and the output parser and then again through "xargs -P", pulls in BatchScheduler, CommandLine, InputRows and PrepareRun from the single main/engine directory. The same flat layout shows up in the other consumers too. InputRows, for example, describes the input list and not the run engine, so it belongs with input code. The scheduler, preparation, output names, outcomes and host types belong together as the run layer. Command-line construction is about converters, not running.

After the move, this file includes the command header as main/engine/command/ConverterCommand.h, the scheduler and run preparation from main/engine/run, and InputRows from main/input. The old CommandLine header is probably renamed rather than only moved, so I still need to check that the names this benchmark uses from it still resolve. Other includers move in step: the naming benchmark, the output window code (where BatchJob becomes run/JOB_PARAM.h) and the UI host header. I keep each include list in alphabetical order. The real test is that the whole project builds with no stale path left under main/engine, and that this benchmark still runs the same way.